The CRT view and the plugin editor each copy the panel's hover texts onto their wheel, four knobs, bypass switch and mode switch with seven nearly identical calls. The two copies can drift apart. Both should give the same hover texts to the same controls from a single place.

Today updateHelpTexts in the CRT component takes the struct returned by panelHoverTextsFor(card) and calls setHelpText seven times. It sets wheel from texts.wheel, knob1 to knob4 from texts.knobs[0] to [3], bypassSwitch from texts.bypass and modeSwitch from texts.modeSwitch. PluginEditor::updateHelpTexts repeats the same sequence for its own controls, with switch1 and switch2 in the switch slots. Nothing ties the order or the field-to-control pairing together.

I'll give the hover-text struct a method, applyTo. It takes the seven controls in a fixed order: wheel, four knobs, bypass, mode. Each call site then becomes one line, and the pairing lives in one spot. That beats a free helper in each file, which would only move the duplication. The brace list of pointers means the method probably takes a std::initializer_list or fixed array of a common base that has setHelpText. That type and the method still need writing alongside the struct. A test should check that each control ends up with exactly the text of its matching field, especially knobs 1 to 4 keeping index order.